When HOME is unset, empty, or not valid UTF-8, the tool quietly uses the current working folder as "home". It then reads and writes agent settings and its own files in whatever folder it was started from. Without a usable home folder, it should say why in the UI language and not fall back to the working folder.

Right now `home_join` just appends the relative path to `home_dir()`. `home_dir()` returns "." when HOME is missing or not UTF-8, so the Claude settings path, the Codex config and the program folder all quietly become relative to the working folder. The fix starts at the source: `home_dir` becomes a Result carrying a localized Error. `home_join` then returns that same Result, passing the error through unchanged instead of building a path. I could keep a plain path and have callers check for emptiness, but that repeats the same silent-fallback problem.

Every caller of `home_join` now has to decide what to do. Writers such as `apply_claude_hooks` should fail with the error. Readers that never report errors should act as if the file is empty, so I'm adding a `read_text_or_empty` overload that takes the Result. Tests should check that an unset, empty, non-UTF-8 or relative HOME gives no path and no file access under the working folder. They should also check that the read overload returns the empty text.